The backup test file defines its own helper that caps how large a file the process may write, so that a backup attempt behaves as it would on a full disk. Other tests need the same simulated full disk, and a private copy in one file invites duplicates that drift apart. The full-disk simulation should live with the shared test utilities so every test uses one version. The backup test's behaviour must not change.

In its anonymous namespace, the backup test defines FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then sets the soft limit to the byte count it is given. The destructor puts back both the limit and the handler. Ignoring the signal matters: without it, writing past the limit would kill the process, and the write would not fail the way a full disk makes it fail. incompleteCopyIsNoBackup uses this helper. It writes a 256 KiB nagy.dbf, caps writes at 128 KiB while startBackup runs, and expects an error message. Other tests seem to need the same tool. The test namespace is probably the right home, since other test files already use it (for example, apptest::writeSettings).

I will move the class into the apptest namespace, along with its csignal and sys/resource.h includes. The backup test will then use apptest::FileSizeLimit, and its local copy and the two includes it no longer needs will go. The shared version must keep the deleted copy operations, so the limit is restored exactly once. It must also keep the scoping: the limit covers only startBackup, and the handler and limit return when the block ends. I still need to check that the shared test header is already included in this file. The test itself stays the same. It should still report an error and leave no incomplete copy that counts as a backup.